When an image with a damaged directory or an unexpected end is mounted on a virtual drive, the mount reports plain success. Whatever the listing could read is served and the rest silently goes missing, so the user gets no hint that the drive's contents are incomplete. A mount that goes through on a damaged image should tell the user what the listing found damaged. In the GUI this should be a warning box. On the command line the damage should be named, and the mount command should exit with failure so scripts notice.

Right now MountOnVirtualDrive opens the image to check that it opens at all and builds a request for the helper. It sends the request, and on success it remembers the image path for the drive and returns true. The only failure it reports is the mount error box. The helper opens the image a second time, lists the whole tree and serves it. That listing may carry warning bits such as a directory error or an unexpected end, but nothing carries them back to the caller. So both the GUI and the console mount command say the mount succeeded.

The open that counts is the helper's, because its listing of the whole tree is what the drive serves. The open I do here is only a check that the file can be read. I don't want to guess at damage from my own context. I'll have the helper publish it instead. The helper already answers one extended attribute on the drive root, kMountAttribute, with the image path. I'll add a second one, user.quendravine.damage, which the filesystem answers only when its document has those warning bits. Its value is the document's warning text, or the matching language string when there is no text. After a successful mount I look up the drive entry by number, take its folder with DriveFolder and read that attribute. An empty folder, a missing attribute or a failed getxattr all mean "no damage". I read into a fixed 16384-byte buffer. If the text is longer, getxattr fails with ERANGE and the damage goes unreported, which is acceptable for a warning string. ListXattr on the helper side has to list the new name as well.

The caller's API gains an optional std::u16string* out-parameter on both MountOnVirtualDrive and MountOnDriveLetter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so a failed mount or a letter that is no virtual drive leaves it empty. Outside console mode, a mount with damage shows an exclamation box: the path, the shared kMountedWithDamageText, then the damage. The console command uses the out-parameter, prints the path, the same text and the damage, and returns -1 instead of printing "Mount successfully.". The mount itself still stands and the remembered image is still recorded, because the readable part is useful.

Tests should cover several cases. A whole image gives no attribute, an empty damage string and a 0 exit. An image flagged with a directory error, or with an unexpected end, mounts and returns true, fills in the text, and makes the console command return -1. A warning text on the document is used before the generic string. Reading the attribute on a path other than "/" still returns ENODATA.